Several tool windows (the DXF form, the model form, the viewer) each declare their own local struct for tool-bar button descriptions and their own loop that turns those into bound buttons and lays them out. The copies are identical and have started to drift in shape. I want one shared description of a tool-bar button and one shared way to build and lay out a row of them, so every window does it the same way.

In TFormaDxfWindow::buildToolBar there is a local ButtonT struct holding name, Action pointer, glyph, Check mode and design hint. A loop then calls binder().button with the glyph converted by QString::fromUtf8 and kButtonSize, and adds each result to the QHBoxLayout. TFormaModelWindow repeats the same struct and loop for two rows. TFormaViewerWindow uses the struct too, but in a two-by-eight array whose second row ends in an all-null entry. I'll move the struct into the shared ui::qt header next to ToolButton. I'll add a helper that takes a std::span of items, builds the buttons in order and returns them, plus a thin wrapper that adds them to a QBoxLayout. The span lets each window pass plain arrays of any length, so the viewer can split into top and bottom arrays and drop the null entry.

The header needs forward declarations for Binder, Check and QBoxLayout. The viewer file needs <span>. The DXF window still looks buttons up with Named<QToolButton> after creation, so object names must stay exactly the same. A test should check that the buttons come out in item order, have the same names, and keep their checkable state.